The platform library's public declarations carry no export markings. That means it cannot be built as a shared library that other modules link against: RegionalSettings, regional() and ScopedRegionalSettings would not be visible from outside. Every public type and free function, this header's included, needs to be reachable across that boundary.

Right now RegionalSettings, the regional() accessor and ScopedRegionalSettings are plain declarations. They get default visibility only when the library is built without hidden visibility. If the platform code is built as a shared object with hidden visibility, or as a DLL, callers such as tests that swap settings through ScopedRegionalSettings would not resolve these symbols. The same holds for the rest of the public surface: Error and raise, the text helpers, VariantArray, the COM Registry and Server, and the win dialog and shell functions. All of them get the same treatment.

I'll include "platform/export.h" and put QV_EXPORT on the struct, the class and the free function. I mark whole classes rather than single members, so that vtables, inline members and constructors all come across. I'm not using a linker version script, because the macro keeps the intent in the header next to each declaration. Plain data like the default separators needs nothing beyond the struct marking. A useful test links against the shared build and constructs a ScopedRegionalSettings, then checks that regional() reflects it and is restored afterwards.